Every benchmark and the database-building tool carry their own copy of the same do-nothing Interaction implementation: a message sink, a fixed answer to confirm, empty file dialogs, no progress, no printing. The copies drift, each collecting messages differently. The player panel benchmark needs a silent interaction that says yes to every question and keeps the last message for error reporting, without repeating all that boilerplate.

The player panel benchmark defines SilentInteraction straight on Interaction and overrides every method. message stores the text in a public member last, confirm returns true, openFile and saveFile return empty strings, progress does nothing and print returns false. The benchmarks BM_SaveNewPlayer and BM_SaveChangedPlayer pass t.ui.last to SkipWithError when save() fails. The import benchmark, the plan benchmarks, the result benchmark, the export benchmark and the mkdb tool hold near-identical copies. They differ in what confirm answers and in how messages are kept (a counter, a list of texts, a last string, qWarning, a stream).

I'm moving to a shared QuietInteraction base, reached through common/quietinteraction.h, that takes the confirm answer in its constructor and records the messages. Here SilentInteraction shrinks to a constructor passing true, so the yes-to-everything behaviour stays. The last message now comes through an accessor, so both SkipWithError calls become last() and not the old field. A test should pin down that confirm returns the constructor's answer, that last() gives the most recent message text, and that subclasses overriding message, like the export and mkdb ones, still work. The plan print benchmark's check changes from a messages counter to texts being empty, so the base probably keeps every text as well.